Most of the `kolv create` subcommands still do nothing. Running `kolv create extension`, `plugin`, `share`, `connection`, `domain` or `invite` only prints that the command is not available yet, so authoring work cannot be done from the CLI. These commands should carry out their real flows. Creating a share should work both from an extension directory and from an explicitly named extension and version. Creating an invitation should not fail just because it is run outside an extension directory. `kolv create logdrain` can stay unavailable for now.

Today every create handler, the logdrain one included, just returns notAvailableYet(inv), and a comment says the authoring flows arrive with the creator hooks. The registration code in registerCreateCommands already wires these handlers to commands, so the commands exist and users can reach them, but they do nothing. The fix is to make each handler run a real flow. The logdrain handler keeps its placeholder.

Extension, plugin, share and domain creation all have the same shape: start the logger, build a creator with the default hooks, run one flow, and turn its FlowResult into an exit code. I will put that in one small helper, runFlow, that takes a pointer to a Creator member function, so each handler is a single line. Each flow returns a FlowResult and does not log on its own. That lets exitCodeOf do the logging and choose the exit code in one place. The creator header, NewCreator, exitCodeOf and the remaining flows probably live in other files and need a look to confirm their signatures fit.

The share flow belongs with the create commands, so I will define Creator::createShare here. It opens a context with a transaction and builds a registry client. It reads the extension manifest from the root directory only when the identity is incomplete: either neither app nor extension is named, or no version is given. An explicit app name fills in for the extension when the extension flag is empty. The audience is preview when the preview flag is set, latest when no version is given, and none otherwise. If no organization was passed, the user is prompted for one. Failures at each step come back as FlowResult::Failed, and a controller error is passed through as its second argument. When no manifest is read, the controller gets a null stream.

Connection creation needs one extra step. I will run createConnection(false) first. If it succeeds and a connection name was given without the yes flag, I will also run assignConnection on the same creator. With yes set, or with no name, the command ends after creation with exit code 0.

Invitations go straight to a TeamController built from the team and extension services. The extension root only supplies the directory argument. When loadPath fails I will log the error with Infof and carry on with an empty directory, not abort. The controller already reports what is missing when neither a team nor an extension was named, and it may not need the root at all. The user ID comes from getUserID. This handler returns 1 if actionContext fails or the controller call fails, and 0 otherwise.

Tests should pin down these points. For shares: the manifest is read only under the stated flag combinations; an app name fills an empty extension; the audience is preview, latest or none as described; and the organization prompt appears only when that flag is empty. For connections: assignConnection runs only for a named connection without yes, and a failed creation returns before any assignment. For invitations: a missing extension root does not stop the command, and the controller's result decides the exit code. Logdrain should still report that it is not available yet.